The command-line tool can run updates of a configuration, but it cannot show what a configuration holds or what has been done to it. Commissioning needs that record without opening the dialog. I want `ruzovuredu-cli report CONFIG_DIR [--html FILE]` to print a text report. The report should give the configuration's name, its settings with a note on any invalid ones, and every recorded update with its outcome. With `--html`, it should also write the report as a page. Names and values can contain markup characters, and the page must show them as text. It must never treat them as markup.

The update commands already find a configuration, run the updater and record each attempt in the update history. Nothing on the command line reads that history back. I am adding a `report` command with its own entry point, `RunReport(args, out, err)`, declared in `cli/ReportCommand.h`. It follows the pattern of the update commands: it takes the argument list and two streams, and returns an exit code. That lets the tests drive it directly, the same way they drive `update()`.

The report has to turn the configuration folder into a full path, just as the update job does. In the update commands, `AbsoluteFolder` is a private helper. It resolves a relative folder, reports an error when the working folder has vanished, normalises the result and strips trailing separators. I will move it somewhere both commands can reach, rather than write a second copy that could drift. `PathsFor` keeps calling it, and only the short note about why the job uses full paths stays at that call. The update file then no longer needs `<filesystem>` or `<system_error>`.

The interesting inputs are the ones that hold markup. A configuration named `Line <3> & "North" 'B'` has to appear verbatim in the text output. In the page heading it must become `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;`. A setting such as `Ethernet_IP1` set to `<b>` gives the address `<b>.168.0.10`. The text report must flag it as not a valid address, and in the page it becomes `&lt;b&gt;` inside its table cell. The strongest check is that the page contains no `<b>` anywhere. Escaping a heading but forgetting a cell would fail that check.

The history rows come from two real runs through the command line. The first run succeeds with the updater exiting 0. For the second, I place a stub updater that exits 3, so `update()` returns 1. Both rows must appear as "echo: answered; updater: exit N", and the page needs a `<td>exit 3</td>` cell. The text output should end by naming the page it wrote. When the page already exists, it is replaced whole. To check that, I pre-write an older report and then confirm the working folder holds exactly one entry afterwards, so no temporary file is left behind. The config path is passed with a trailing slash, which exercises the normalisation.

Failures fall into two kinds. Exit 1 covers inputs that are well formed but wrong. One is a path that does not exist, which should say `"…" is not a configuration`. Another is a file inside the program, such as the `.sim` file. A third is an `--html` target in a folder that does not exist. In that case the command must not create the folder, so afterwards I check that `no` is absent. Exit 2 covers usage errors: no arguments, `--html` with no file, or an unknown option like `--json`. These must print the usage line `usage: ruzovuredu-cli report CONFIG_DIR [--html FILE]`. All error messages start with `ruzovuredu-cli report: `.

The tests should pin exactly these points. The text report shows the raw name and flags invalid values. Every recorded update appears, including failed ones. The page escapes all five characters and contains no stray markup. Replacing the page is atomic as far as the folder shows. Exit codes separate bad input from bad usage, without side effects. The command also still needs its place in the tool's dispatcher, which I still need to check.